The test for picking an archive from the backtest window fakes the file dialog by activating the main window directly. A real file dialog is modal, owned by the main window, and cancelled. The test should reproduce that, so it catches focus and activation bugs that occur with the real dialog.

Right now the test queues an empty file name and sets `w.dialogs.OnCall` to call `QApplication::setActiveWindow(&w.form)`. That stands in for "the dialog closes onto its parent". It is a shortcut. A real file dialog runs its own modal event loop with `w.form` as parent, and when it is dismissed the window system decides what gets activated. Jumping straight to `setActiveWindow` skips the modal loop and the reject path, so a bug where the backtest window fails to get focus back, or the main window wrongly takes over, could go unnoticed.

Instead, in `OnCall` I construct a plain `QDialog` parented to `w.form`, schedule `QDialog::reject` with a short `QTimer::singleShot`, and call `exec()`. This drives a real modal cycle and a cancel, with no platform file dialog needed, so it stays deterministic. The file needs `QDialog` included. The test should then pin down which window ends up active after the click on `PickArchiveButton`. The checks after the click probably need a look to make sure they still describe the intended outcome.